The benchmark suite measures the Moon-through-the-houses table view for a year only until its first page is painted. The void-of-course and phenomena views are also measured until the whole report is read and laid out to its end. That second measurement is missing for the Moon-through-the-houses view, so the cost of laying out its full year report, which a user pays when scrolling through it, goes unmeasured. Wanted: a to-the-end timing for this view, compared against its writer alone with the chart cast, and a header comment that lists it alongside the other two.

Right now the Moon-through-the-houses view is benchmarked only by BM_MoonHousesViewYear, which calls ViewYear(state, vmMoonHouses) without the third argument. Its sibling BM_VoidMoonViewYearToTheEnd passes true, and so probably does the phenomena to-the-end benchmark. That flag is evidently what makes ViewYear keep going past the first painted page until the document is read and laid out fully, so the existing helper already supports this measurement for any mode.

The gap is coverage, not behaviour. A first-page timing hides how long the full year of house ingresses takes to lay out, and that is the part a user feels when scrolling. Adding the case through the same helper with true keeps it consistent with the other two to-the-end benchmarks. Writing a separate routine would duplicate logic ViewYear already has and could make the numbers incomparable.

Three things must change together. First, a new BM_MoonHousesViewYearToTheEnd calling ViewYear(state, vmMoonHouses, true). Second, its BENCHMARK registration in millisecond units, placed right after the first-page case as the void-of-course pair is ordered. Third, a CompareAfterRun entry in kCompared pairing it with BM_MoonHousesWriterYear ("its writer alone, the chart cast"), the same baseline the first-page case uses. Its label should be "the same, laid out to its end" rather than the void-of-course wording "read and laid out", which I follow only loosely. The opening comment of the file lists which table views are also run to their end. It should now name the void of course, the Moon through the houses and the phenomena, and I will reflow that paragraph to fit.

There is no logic to unit-test here. What matters is that the benchmark registers and runs, and that the comparison names the exact registered names. A mismatch there would probably make CompareAfterRun quietly find nothing to compare.